The duplicate scanner reads every hard link of the same inode again, and it cannot tell when a path was replaced by another file between the walk and the read. Each inode should be read once, and every name should still report progress and be listed in its group. A file swapped after the walk should be skipped, so that no name gets a digest from bytes the walk never saw. Tests also need a way to prove that a scan read no file content.

Right now ReadAhead opens each path and passes Piece records that carry only the file index, the data, the length, the last flag and an errno. Nothing says which inode the bytes came from. So the scanner cannot check that what it hashed is the file the walk met. FileReader can learn the device and inode at open time. I'll add device and inode fields to Piece and fill them from the reader, including the error pieces, which keep zeros. Comparing them with the walk's identity is more direct than having the scanner stat each path again, which would still leave a gap before the open. That needs sys/types.h for dev_t and ino_t.

I also want a static filesOpened() counter backed by an atomic. It is bumped before each open, so failed opens count too. Tests will pin down that hard links are read once while all names report and are grouped. They will also check that a replaced name is skipped and given no digest, and that remembered digests mean no content is read.